On Windows, the converter opens input and output files through the narrow ANSI interface. A name with characters outside the ANSI code page cannot be opened, so those files fail. Any name Windows can hold should work, and other systems should behave as they do now.

Today streamOpen takes a plain char path and hands it straight to std::fopen, then refuses directories. On Windows that narrow path is in the ANSI code page, so a name that code page cannot spell never reaches the file. The fix is to carry the path as the system holds it. On Windows I call _wfopen with the wide form, and elsewhere I keep fopen on the narrow spelling. The FilePath type carries both: wide for opening and shown for messages. The directory check after opening stays as it is. The mode strings are plain ASCII like "rb" and "wb", so I widen them character by character into a small zero-filled buffer. The loop stops one slot short of the end, so the result is always terminated.

Callers change with this. The header declaration changes, the main entry on Windows takes wchar_t arguments, the test helpers gain wide variants and the child-process spawner now takes wide arguments in place of narrow ones, so a test can write, read and check files whose names leave the ANSI code page. A test should pin down converting a file with such a name on Windows and check that the output appears. It should also confirm that a directory is still refused.